Opening and locking a file works only from a wide-string path, which is converted to the system's form on every open and again on every re-check. An operation that has already resolved its path should open, lock and journal the file from that path.

Today OpenFileWithoutWaiting takes a std::wstring and converts it with ToSystemPath before calling ::open with O_NONBLOCK. StillNamed converts again for its ::stat. So FileLock::Open converts on every pass of its retry loop. A caller that already holds the system path cannot pass it in. The lock also keeps no path, so the journal helpers take the path as a separate argument, and it could differ from the one the file was opened by. I change the declaration to take a const std::filesystem::path& and leave CompleteOpening as it is.

The definition calls ::open on path.c_str() directly. OpenFile, which still takes a wstring, converts once with ToSystemPath at its call. That probably needs ToSystemPath to yield something that converts to a filesystem::path, which I still have to check. FileLock gains an Open overload taking a FileTarget. The wstring Open forwards to it through TargetOf, and the lock keeps the target. Then RollBackInterruptedAppend, ReadInterruptedAppend, FindJournal, RemoveJournal and WriteRegionsRestorably take the lock in place of the file and its path and read the path from Target().name. Tests should open through FileLock and still pin down the regions written in order and the refusal of wrongly sized present bytes.